On the firmware page, clicking a start picture with an image chosen requests the update at once. Nothing shows which device will receive which image, and there is no chance to back out, even though a firmware update cannot be undone. The start pictures also look clickable and accept clicks when no device that could take their image is connected, and nothing explains why. After an update finishes, the chosen image stays selected, so a stray second click can flash it again.

Wanted: ask for confirmation first, naming the connected device and the new image. Dim each panel's start picture independently when its device is not ready, with a tooltip giving the reason. Clear the choice once the update is over.

Today a click on either start picture goes through one gate, `startEnabled_`. It arrives either through the `PictureButton` connection or through `mousePressEvent` over `StartRect`. `ClickStart` then reads the list's current entry and hands it straight to `model_.ClickStart`. `startEnabled_` only covers "an update is requested or running", and it applies to both panels at once. There is no notion of whether an ESC or a card that can take the image is actually present. `SetStartEnabled` enables every `startKey` together, and `ShowStartPictures` fades both pictures together.

I want a second, per-kind condition. I'll keep `ready_` and `notReadyWhy_` arrays indexed by `ImageKind`, set through `SetDeviceReady` from outside. MainWindow probably drives it from the lamp and odd-answer state, as it already does for `ShowDeviceState`. Both start at ready, so nothing changes until someone says otherwise. I'll fold the two conditions into one predicate, `StartTakesClicks(kind)`. Every click and cursor path will use it: the button lambda, `mouseMoveEvent`, `mousePressEvent`, and `ShowStartPictures`. `ShowStartPictures` then also becomes the one place that enables each `startKey`, so that loop leaves `SetStartEnabled`. Checking `startEnabled_` in four places and `ready_` beside it would be easy to get out of step, so the predicate is worth having.

The confirmation sits inside `ClickStart`, before the model is asked, so it covers both the keyboard button and the mouse path. I'll only ask when there is a chosen entry that is not just blanks. With nothing chosen, the model's own message explains the problem, and asking "update to nothing?" would be silly. The question needs the device identity (ESC model and firmware, or card model and firmware) and a text for the unidentified case, since Fix Mode has no model. It also needs the entry title plus the image file name when the catalogue finds it. The dialog goes behind a replaceable `Confirm` callback defaulting to a Yes/No box with No as the default. That lets tests answer without a modal box, mirroring how `SetInform` already works, and lets MainWindow pass its own `options_.confirm`. I'll parent the box to `window()`. I'll also re-check `ready_` at the top of `ClickStart`, in case the state changed between press and handling.

To clear the choice, I'll set `clearAfterUpdate_[k]` only when the model accepts the click. Then in `ShowChanges`, once the status is not Running and the model no longer reports `UpdateRequested`, I reset the flag and set the list index to -1. Tying it to the flag means an update not started from this page doesn't wipe the user's selection. Checking both "not running" and "not requested" avoids clearing in the gap between request and start.

The tooltip needs care. The start picture widgets take no mouse input, so a tooltip set on them would never show. Instead I'll override `event` for `QEvent::ToolTip` and show `notReadyWhy_` when the point is strictly inside that kind's `StartRect`, passing the rect so the tip hides when the pointer leaves. I show it only while `startEnabled_` holds. During a running update the dim has a different cause, and the not-ready reason would mislead. `SetDeviceReady` always stores the reason, even when the ready state itself does not change.

Tests should pin these down:
- Declining the confirm leaves the model untouched and emits nothing.
- Accepting emits `updateRequested`.
- The question names the device, the image and its file.
- A blank or absent choice asks nothing.
- A not-ready kind disables only its own key and ignores presses.
- The list index returns to -1 after an accepted update finishes, but not while it is still running.
- `NotReadyWhy` empties once the kind becomes ready.